Any formatted chat line that contains the words "No origin specified(null)" is silently dropped from the display. This hides ordinary lines, for example a user quoting those words. Only the server's own generic reply line to an origin-less PING should be dropped, and only when it matches exactly. Every other line should still be shown.

At present WalkFormattedLine drops a line when a substring search finds "No origin specified(null)" anywhere within the bounded length. The fuzzer mirrors that rule: it looks for the mark with strstr and expects no output calls if the mark falls within the readable bytes. The "(null)" in the mark probably comes from an absent tail being printed, and the generic numeric cut no longer adds anything beyond the rest of the line. So the real reply line is now exactly "\r\n" followed by the chat colour code "\x03" "15" and then "No origin specified". I am making the walker compare the whole line with strcmp instead of searching for a substring.

The fuzzer's check therefore becomes a two-way one. Output calls are zero exactly when the text equals "\r\n\x03" "15No origin specified". This catches lines that get dropped but should not be, and also the reply line that fails to be dropped. The unit test should cover the exact line, which is dropped. It should also cover a trailing period, a numeric prefix and a quoted <alice> line, and all three of those must be shown. Dropping the old search also frees the Unfolded helper, which can go.